When the encoder's rename path copies the source into the output name it reserved earlier, it overwrites whatever sits at that name by then, even if something else has taken its place. The copy should land only in the file that was reserved. If the name now holds something else, it should be left alone and logged, not overwritten or deleted.

Right now convertRename checks readable(source) and then calls fs::copy_file with overwrite_existing into out. Any error code gives -1, and any non-zero status removes out as the reserved name. The reservation only created an empty file, so between reserving and copying the name could have become something else. Examples are a link or another file with content. copy_file would follow or overwrite it, and on failure removeFile would delete something we never made. I want the copy to open the target only while it is still the empty regular file of this user, without following a link. I'll put that in a converter helper next to reserveOutputPath, built on platform::openEmptyFileForWriting, with a plain read/write loop.

The helper needs three outcomes, not a bool. Copied means status 0. NotReserved means the name is someone else's, so I log and leave it. Failed means the copy broke off after opening, so the reserved file is ours to remove. An unreadable source also counts as Failed. Tests should pin each case. An intact reservation gets copied byte for byte. A name replaced by a link or by a non-empty file is left untouched. An unreadable source leaves no reserved file behind.